When a user sets a new base colour for a mode, the tied keys are recoloured and the colour bytes go out. Reading the mode's tools back straight afterwards should already report that new base colour. A later reader should not see the old one.

The existing test ANewBaseColourRecoloursOnlyTheTiedKeys checks three things after a new base colour is applied. Key (0, 0, 64) reads back as {0, 0, 200} and stays tied. Eight kWriteKeyColours pieces go out in one bracket. Bytes 9..11 go out in another. It never checks what the mode itself stores as its base colour. So the per-mode state that readModeTools fills into UserModeState may still hold the previous value until something else refreshes it. If so, the next recolour or a save would use a stale base.

I want the stored baseColour updated at the same moment the tied keys are recoloured, not later on some reload. Whatever path sends bytes 9..11 is the natural place to check. The test should call readModeTools(0, 0, stored) right after the recolour and expect baseColour to equal {0, 0, 200}. It should keep the existing counts of sent commands so the write pattern itself does not change.